The programmer driver names its data members inconsistently. Some fields carry the F prefix (FPorts, FEvents, FCodeSize, FFuseBoxes), while others such as the protocol state, socket and ISP mode flags, the outgoing report, chunk position and read buffer do not. The port bundle's members and the public options follow no single rule either. This makes it hard to tell a field from a local or a method while reading the protocol code. I want every field named by the one convention, with the driver's behaviour, reports and timing left exactly as they are. Callers and tests that set the options or fill the ports will use the new names.

Today the protocol code in this file reads and writes a mix of names. SendReport checks ProgrammerDevice and fills OutReport according to SocketMode or IspMode. FillNextChunk uses ChunkPos, ProtocolState and EepromSizeCode, and reads the image through FPorts.Buffer. The start functions set ProtocolState and OutReport bytes, and ReadDataStep grows ReadData up to ReadTotal. Right next to these are FPorts, FEvents and FCodeSize, which already follow the prefix rule. A bare name like SocketMode could be a field, a parameter or a function, and the reader has to look it up each time. Nothing here is broken in behaviour. The cost is in reading and reviewing.

The fix is a mechanical rename to the F prefix across every field of TProgrammerDriver, and also across the members of TPorts, so that FPorts.Buffer becomes FPorts.FBuffer. Another option is to drop the prefix from the few fields that already have it. I'm not doing that, because the read accessors in the header are named ProtocolStateValue, SocketModeValue and so on, and that naming only makes sense because the bare names collide with fields. With the fields prefixed, those accessors stay exactly as they are. That matters because front ends and tests use them. The chip type should follow the same rule and become TChipInfo, and the 24xx table entries read as FSizeCode and FPageSize.

No logic may move. Every comparison stays as it is. The chunk size still depends on socket mode together with the Writing state. Param2 still becomes 0 once FChunkPos reaches the total, and otherwise takes the low byte of the size code in socket mode or 1. The read flash path outside socket mode still rejects a missing or out-of-range FCodeSize and takes the size in kilobytes for param1, and both modes reserve only when the total is positive and at most 1 << 24. The conditional chunk expression gets longer and has to be rewrapped, so I should check that the ternary's grouping stays the same after the reflow. Free helpers like LowByte, FlashPageCode, EepromSizeCodeFor and EepromReadSize keep their names. Only the arguments passed to them change.

There is one sharp edge. The public options RefuseLockedChip, Now and ReplyTimeout are set from outside. Renaming Now to FNow means StartOperation calls FNow(). Every test that pins the clock, and every caller that sets the timeout or the locked-chip refusal, must switch to the new name, or it will fail to compile. That is at least better than a silent change. The same applies to anything that builds a TPorts with member names, probably designated initializers in tests and front ends, which need a look.

Beyond this file, the header declarations and the other driver source files must be renamed in step: the destructor, StartOperation, HandleReply, the target selection code and the image admission checks. The EEPROM type table's struct also needs updating, and any fuse or identification code that touches IdentifiedChip or the mode flags still needs a look. A partial rename would not compile, so the compiler will find most stragglers. The exception is where an old name happens to match a local variable.

Tests should show that nothing observable changed. For both socket and ISP targets, the bytes of each outgoing report (command, param1 to param3, payload, target byte) should be the same for erase, write, verify and read. The chunk sizes and the final zero param2 should be unchanged. ReadDataStep should still hand the collected data to the buffer and the event once ReadTotal is reached. The existing suite, once moved to the new option and port names, is the main check.